The resume logic that lists a shell's own perches walks the veskery directory and reads each info file by hand. Other code probably already has its own way of listing perches with their records. The two can drift apart on which entries count as perches and how unreadable records are handled. Resume should find perches the same way as the rest of the tool, and keep printing them in name order so output does not depend on the file system.

Right now `matching_perches` relies on `sorted_perch_names`. That helper iterates `veskery::veskery_dir()` with error codes, keeps only directory entries, and sorts their names. For each printable name it then calls `types::read_info(veskery::info_file(name))`. It drops names that are not printable, records that are missing or not in a self state, worker perches, dead pids, and records whose `parent_pid` differs from our parent. What is left becomes a `Match`, marked live when the state is `PerchState::Live`.

The problem is that this re-implements perch discovery locally. `veskery::enumerate_perches()` looks like it already yields name and record pairs, so I'll use it. It returns an optional, so a failure yields an empty list, the same as a failed directory open does now. It probably does not sort, so I sort by `first` to keep the name ordering, which makes "first" and the printing order deterministic. That lets me delete `sorted_perch_names` and the `<system_error>` include it needed.

The filters should be the same checks as before, run on the record by reference instead of through an optional. Two behaviours shift to whatever the enumerator does: what happens to entries whose info file can't be read, and whether non-directory entries are skipped. Both still need a look in its implementation. Tests should pin down that matches are sorted by name, that workers, foreign-parent and dead-pid perches are excluded, that `live` reflects the state, and that an unreadable veskery directory gives an empty result.